The load command's file dialog offers only one choice, "CSV satellite data (*.csv, *.txt)", so users cannot pick JSON satellite data or see every file in the folder. The dialog should list CSV/text files first and preselect them, then JSON files, then all files, on both the Qt and the Windows window. Today the filter text can describe only a single entry. Each toolkit's dialog needs to receive every entry in order, and a lone pattern or a description without patterns should still behave sensibly.

Today the filter string holds one "description|patterns" pair. Each window splits it itself at the first bar. The Qt side's qtNameFilter turns it into a single Qt name filter, and the Windows side's dialogFilter builds one double-NUL-terminated pair. That means a second entry cannot be expressed, and the two windows each carry their own copy of the parsing. I want one shared reader that takes a "description|patterns|description|patterns..." text and returns the entries in order as views into the text. Both toolkit adapters would then loop over that result, instead of inventing a second splitting convention per platform.

The edge cases need exact rules. A trailing description with no patterns stands for itself, so "*.csv" becomes one entry "*.csv"/"*.csv", and "Text|*.txt|*.dat" ends with "*.dat"/"*.dat". "Text|" gives an empty pattern list. An empty text gives no entries. The Qt adapter needs two more things. When patterns equal the description, the text is passed through whole. "*.*" is mapped to "*", since Qt reads "*.*" as a wildcard that matches only names containing a dot. It also selects the first filter explicitly. loadFilter gains the JSON and all-files entries, and the host's chooseFile comment describes the new form.

In this test file I add a parameterised suite built around a small case struct with a name. It compares the reader's output with expected entries for loadFilter, a single entry, patterns without description, a missing last pattern, empty patterns and an empty string. A PrintTo overload for entries makes failures readable. The Qt and Windows rule tests are extended to cover the full loadFilter as well.